After mesh assembly, some faces come out with degenerate spikes. In these, the outline runs out to a corner and then straight back along the same edge. This happens when a corner of a face lies on that face's own next edge and the T-junction repair inserts it there. Spikes add no area, but they produce zero-area triangles and bad outlines. Assembled faces should contain no spikes, and a face left with fewer than three corners should be empty.

Right now AssembleMesh calls DropStraightCorners on each face that has corners, then runs RepairTJunctions over every face. After that comes renumbering, with no further cleanup. When a face's corner sits on the face's own following edge, RepairTJunctions splits that edge at the point. The ring then visits the corner, goes out to a tip, and comes back to the same corner, so the corners before and after the tip are equal. I want a pass over each face after the repair. It finds any index whose previous and next neighbours match and erases two entries, the tip and the repeated corner after it. The corner before the tip stays. I erase the higher index first so the lower index stays valid, and I handle the wrap where the tip is the last element. Then I restart the scan from zero, because removing one spike can expose another.

A ring that shrinks below three corners gets cleared. The empty-ring case probably needs a check in the later stages, which already have to cope with empty corners. Tests should cover a single spike, a spike that wraps around the end of the ring, nested spikes, and a ring that collapses to empty.